Converting negative pixel offsets to layout units at non-integer scale factors can come out one unit off if the rounding slides toward zero instead of rounding to nearest. Negative values should round the same way as positive ones, and a test should lock this in.

The DpiScale test checks PixelsToUnits at the common resolutions. It already includes a negative case, -3 pixels at 192 dpi, whose comment describes the rule as floor(-1.5 + 0.5). That case can't tell flooring apart from truncation toward zero, because -1.5 + 0.5 is exactly -1.0 and both give -1. If the implementation does something like integer division after adding half, truncation would quietly break for any negative value where the sum is not a whole number, and the current tests would still pass.

I want a case where the two rules disagree. -2 pixels at 144 dpi scales to about -1.33. Adding half gives about -0.83. Flooring that yields -1, while truncation yields 0. The expected value is -1, with a short comment saying it is flooring, not truncation. I still need to check PixelsToUnits itself. If it divides integers in a way that truncates, it has to change to a true floor, so that this case and the existing ones, including the halves-go-up case of 3 pixels at 192, still hold.